When the upgrade scroll hides its buy button, nothing tells the player why. This happens when every step of a level is already bought, or when the level before it is still locked. The player sees an empty spot and can't tell whether the shop is broken or what to do next. The scroll should say why nothing is offered, using localisable text from the scroll's layout file. This notice should look different from the "not enough stars" warning. The price on the buy button is also a bare number, and it should have a star beside it so it is clear what it counts.

Today the scroll has one hint line, HintText. It is used only in upgradeItem, which fills NeedStarsHint's "%d" with the missing stars when a purchase is refused. The comment says every display refresh hides the line again. In update, when the selected upgrade is already owned, the scroll hides BuyButton and returns. When neither this level nor the previous one is available, it returns without offering a purchase. In both cases the line stays hidden. BuyPrevHint is already read from the XML, but I want it shown in the locked case.

I'll add a small helper, showHint(text, warning). It does nothing for empty text, so a layout without the key stays silent. For a warning it uses the line's own colour, which I capture from HintText after loadXML as hintWarningColor. For a notice it uses the caption's colour. The stars message moves onto this helper as a warning. In update, the owned branch shows a new OwnedHint, but only when up >= level.MaxUpgrade. An owned intermediate step doesn't mean the level is finished. The locked branch shows BuyPrevHint when both !avail and !prevAvail. OwnedHint has to be read in loadXML and listed in getXMLKeys beside the other keys. A separate colour seems better than a second text line: one line keeps the layout simple, and the colour still tells a notice from a warning.

For the price, I'll create a cPicture as a child of BuyButton, so it moves and hides with the button. It loads from an optional "BuyButtonIcon" node, and I'll expose it through a getter for tests. The header comment needs to describe the new reasons too. The tests should check the hint line both right after a purchase and after a refresh. A fully bought level shows the owned text in both cases. A locked predecessor shows "Buy the level before first." The stars warning is gone after the refresh. A plain upgrade or unlock leaves the line empty.